On a first start, with no settings file in the Windows directory, VN2.EXE opens its frame in the top-left corner at the smallest size it allows. That is too cramped to work in, and the first wave file a new user opens has little room to show its waveform. On a first start the frame should instead open centred on three quarters of the work area. A placement saved by an earlier run should still be used as it is. A test of the real program should check this. When VORNEL_SHOTS names a folder, it should also save pictures of the first start and of the first opened file there.

Today the frame constructor reads the settings file and copies MainX, MainY, MainW and MainH straight into Attr. When there is no file, or a key is missing, those values fall to their defaults, and the height default is 0. The frame then sits at the origin and the window shrinks to its minimum tracking size, which is 500 wide. The old frame-level test even pinned this down as intended behaviour. The settings reader itself is not the problem. The problem is that nothing decides what a missing or zero size should mean.

I want one small, pure step that takes the read settings and the work area and returns the rectangle to open at. If both width and height are nonzero, it returns the saved placement unchanged. Otherwise it returns three quarters of the work area's width and height, centred in the work area and offset by the work area's own left and top. The constructor would fetch the work area with SPI_GETWORKAREA and fill Attr from that rectangle.

I could instead give the settings reader larger fixed defaults, or let Windows choose with CW_USEDEFAULT. Fixed numbers ignore the screen's size. CW_USEDEFAULT gives a placement no test can predict. Keeping the decision in one pure function means the frame and the tests compute the same answer. It also leaves the reader's defaults, which other tests rely on, unchanged.

The edge cases are these. A width of 0 with a sensible height, a height of 0, and a height missing altogether all count as "no saved placement". A work area that does not start at the origin must shift the centred rectangle with it. Odd work-area sizes go through integer division, so the expected numbers have to be worked out the same way. The unit table should cover each of these rows. The frame test should write each key combination to the file and compare the real window rectangle against the expected one. It replaces the old origin-and-minimum test.

In the start test I want to check the real program with no settings file. The frame rectangle should equal what the placement step gives for empty settings on the live work area, and should be at least half the work area's width. Then I open a generated mono ramp wave through the Open dialog. I wait for a visible VNMDIChild under MDICLIENT whose client area reaches at least 200 by 100. I take a picture at the first start, and after a short pump so painting finishes, another after the file opens; they only matter when VORNEL_SHOTS is set. The test ends by closing the frame and waiting for the process to exit.